Today the bench has only the standard way of working. The telescope can't be set to an arbitrary angle, and there is no way to practise on a bench of one's own. We want a second way of working, free measurement, that the student switches into and out of on the bench itself. In it the student turns the telescope by its arm, fine-adjusts it with a screw on the base, and looks into an enlargeable field of view. This lets students take genuine readings of their own instead of following one fixed sequence.

Form1's control table, kBench, is ordered front-most first. At present it holds the bench's hotspots, labels, lines and the notebook's buttons: qingkong, dayin and baocun, placed by notebookButton. Nothing in it responds to a two-way mode switch, a fine-adjust screw, a drag on the telescope's arm or a press on the field of view. Free measurement needs all of these as hit areas, and the names the rest of the code looks up are moshi, weitiao, zhuanbi, shiye and fangda. So they go into the table with fixed rectangles. The switch sits in the strip between the stage plate and the notebook. The screw sits below and right of the divided circle. The arm's sweep covers the region the arm can turn through. The field of view gets its own rectangle.

Order matters because the front-most control wins. The enlarged field, fangda, covers the whole bench left of the notebook, from 0 to kNotebook.left and 768 pixels high, and a press on it restores the normal view. It therefore has to go at the very top, ahead of everything, with shiye right after it. The switch, screw and arm sweep sit near the notebook's buttons. The screw and the arm take the PinchingHand cursor, since they are taken hold of. The broad sweep rectangle has to come after the tiao hotspot and the other specific parts so it doesn't steal their presses. These hit areas probably need to be shown or hidden by mode elsewhere, so that fangda doesn't swallow every click unless the field is enlarged. Whether the initial visibility flag passed to hotspot does that still needs a look.

Tests should pin down three things: a press on the bench hits fangda only while the field is enlarged, the switch toggles the mode, and drags inside the sweep reach zhuanbi and not the controls behind it.